The tool-bar buttons' tooltips name only the button. Nobody finds out that right-clicking the background-colour button switches to a checkerboard. Nobody learns that keyboard keys do what the buttons do. The tooltips should say both, in English or Japanese as the interface is, because hidden actions go unused.

Today ButtonCaption returns the bare English or Japanese caption for each TToolButton, and that caption is all a user sees on hover. The window is getting keys that do the same as the buttons, which take no keyboard operation themselves. The background button also has a right-click action. Neither is discoverable. I want a ButtonToolTip helper that builds on ButtonCaption. That keeps the caption text in one place instead of having the window paste strings together. For BgColor only, it appends the right-click note in the chosen language. When the key text passed in is not empty, it appends it in parentheses, as in "Open (Ctrl+O)". When it is empty, it appends nothing, so a button without a key gets no stray "()".

The header needs the declaration next to ButtonCaption. The window will pass the key text it sets up when it creates its keys; how that text is produced still needs a look. A test should pin down the exact strings: a plain caption with empty keys, a caption with keys, and BgColor with the checkerboard note in both languages, with the note before the keys.